Headers that carry control characters, or names that are not valid tokens, can still reach the network through the aiohttp backend. aiohttp refuses control characters in header values (before 3.9, only CR and LF) but accepts any name. Headers that callers pass on a single request, and the ones the session adds, are not checked by the package at all. Every request an aiohttp session sends should go through the package's own header check, the same rule the httpx backend now follows, whether or not a proxy is configured.

Right now `client_session` builds an aiohttp `ClientSession` in one of two ways. Through a proxy, it passes the headers and a `ProxyConnector` made from the proxy URL. Directly, it passes only the headers. The package's merged headers are now checked when they are merged, but that covers only what goes into the constructor. Headers a caller supplies per request, or ones aiohttp composes itself, go straight to aiohttp's own rules. Those rules are weaker on names, and on older releases they are weaker on values too.

I don't want to wrap each session method. I'll hand aiohttp a request class through its `request_class` keyword instead, because every request the session makes is built by that class, so one hook sees every header. The class is `CheckedClientRequest`, which lives in the package's `_headers` module. I import it relatively (level 1) once, when `define_aiohttp_backend` runs, and keep it in the module state as `aiohttp_request_class`. Then both session paths pass the same object. Keeping the reference in the state means it outlives the function and doesn't need to be looked up again for every session. The state struct needs the new handle, and the comment at `define_aiohttp_backend` should say why this is done.

Both branches have to pass the keyword. Missing it on the proxy path would quietly leave that path unchecked. I should also check that the aiohttp versions we support accept `request_class`. A test should build a session both directly and through a proxy and confirm that each uses the checked class. It should also confirm that a per-request header with CR, LF or NUL in its value, or with a non-token name, raises an error that names the header and the character but not the value.